An editor window can outlive the document it shows, or find it already gone. The main window owns the documents and drops one when it thinks no window shows it any more. How long a document lives should not depend on the order its windows are deleted in.

Today CMainFrame keeps each document in documents_. Every child frame and its view hold plain references to it. A lambda on each frame's destroyed signal scans ChildFrames() and erases the document once no other frame shows it. This relies on the dying frame already being out of that list. It also relies on the view not touching the document later. But the view's destructor calls document_.GetProject() to leave the observers. When windows of one document close in some order, or during ~CMainFrame, the document may be freed while a view still refers to it. The scan may also miss it entirely and leave it alive.

I'd rather let ownership follow the windows than patch the scan. Each view holds a shared_ptr to its document. CChildFrame takes one and passes it on, and GetDocument asks the view, so the frame no longer keeps a reference of its own. New Window passes on the view's shared pointer. documents_ and the destroyed lambda go away. The view destructor no longer needs the document, because ProjectObserver probably removes itself; that still needs a look. Tests should close the windows of one document in each order, tear down the main window with windows open, and check that the document is freed after its last window.